The `messages` and `find` commands should print each message as it is read from the store, rather than loading every row first, so that large stores list without holding everything in memory. Their output must stay exactly as it is now. An arrival time in the store's own form prints unchanged. Any other stored text goes through the usual date reading: it prints in the store's form when it parses as a date, and unchanged when it does not. Flags print as true or false, and `find` prints the same row as `messages`, prefixed by the owner's address.

Today the listing commands go through a query that returns a whole RecordSet, and findMessageRows builds all the found rows before anything prints. I want to move them to a row-at-a-time path: a callback over a SqliteStatement, with one read transaction and one look-up by row id per search hit. The risk is in the formatting. SqliteStatement::column reads each value through a type worked out from the column's declared type, and the printer probably relies on that to turn date columns and flags into text. A streaming printer also needs the storage class actually held in each cell, so it can tell the store's own text apart from text that has to be read as a date. The column types are cached in m_types. Since one prepared statement is now reused across look-ups, bind should no longer clear that cache; it describes the statement, not the parameters.

I'd rather keep printing in one place, fed by a statement, than have a second formatter for streamed rows that could drift from the first. That is also why `find` should reuse the row printer, with the owner column placed in front.

The test has to pin the edge cases of stored times. It writes ArrivalTime directly for one message, using NULL, junk text, a T-separated time, fractional seconds, minutes only, an impossible date, hour 24, an unpadded hour and the canonical form. For each, it checks the printed field against Qt's own ISO reading of that text. It also checks that the row still has 14 fields and that the flag column still reads true or false. Finally, `find` output must equal the owner plus the `messages` line.